Several benchmark programs each carry their own copy of the same helpers: converting rusage times to seconds, reading the process's CPU time, taking a median of rounds, and an identical main that defaults Qt to the offscreen platform and runs Google Benchmark. The copies have already started to drift: the encoder benchmark uses different names from the capture benchmarks. I want a single shared version used by all of them, so that a fix or tweak lands everywhere at once. Every benchmark should build, run headless and report the same counters as it does today.

In this file, `Seconds` converts a timeval to seconds. `ProcessCpu` sums user and system time from `getrusage(RUSAGE_SELF)`. `Median` sorts a copy of the vector and returns `v[v.size() / 2]`. A `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, builds a `QApplication`, and drives Google Benchmark. The recording-load benchmark has the same four pieces. The still-picture benchmark repeats `Median` and `main`, and the stroke benchmark repeats `main`. The encoder benchmark has the same CPU logic under the names `CpuSeconds(const rusage &)` and `ProcessCpuSeconds()`. That naming is the one I adopt in the shared support, because the gst-launch and component paths here need exactly that pair. `RunGstLaunch` reads the child's rusage from `wait4`, and `RunComponent` samples the process's own time before and after.

I'm moving all of this into one shared `BenchSupport.h` that each benchmark includes. The alternative would be to keep the `Seconds`/`ProcessCpu` names and rename the encoder's helpers to match. But the encoder's form takes a whole rusage, and that fits the `wait4` case directly, so I keep it. `Median` must stay as it is: take the vector by value, sort it, and index at size/2. With `Rounds` = 3 the index lands on the true middle value, so the reported medians don't move.

`main` is trickier. The stroke benchmark loses its `main` but doesn't include the new header. So the shared `main` probably belongs in a separate source file that every benchmark target links, not in the header. I need to check how the build defines these targets and add that source, or a small library, to each one. The shared `main` must keep setting "offscreen" only when the variable is empty, and it must create `QApplication` before `benchmark::Initialize`. These benchmarks use widgets and depend on both.

Other things to check: this file still needs `<sys/resource.h>` and `<sys/wait.h>` for `wait4` and `WIFEXITED`, so those includes stay. The anonymous namespaces here mean the shared helpers must not clash with any local names. The encoder's own `CpuSeconds` and `ProcessCpuSeconds` definitions have to go, or they will redefine the shared ones. For testing, each benchmark binary should link with exactly one `main`, run headless without a display, and still report `cpu_vs_gst_launch`, fps and frames_dropped computed the same way as before.